The archive browser and employee editor still depend on process-wide globals: the operator name, the company name and the selected employee id all have to be set before a window opens, and a test has to assign them by hand. Their widgets and actions also carry cryptic object names such as Combo1, labCONUT, txtCZ and tolBC. These make tests fragile and hard to read. The windows should receive the logged-in operator directly when they are built, and their child widgets and actions should have descriptive names. The archive browser tests should be updated to match, with the same checks as before.

Today the archive browser test sets globals before it builds anything. It assigns gCompanyName so that the org tree's root reads 测试公司, and it assigns gCzy so that the editor records admin as the one who saved. The browser is then default-constructed. In editorSaveRefreshesList the test also reads gZgid to confirm that the browser handed the clicked row's key to the editor, and then checks that it was reset to 0 afterwards. All of this is hidden coupling. A test that forgets to set the global inherits whatever an earlier test left behind, and the browser's real inputs never appear in its constructor.

The cure that the neighbouring tests point to is a small Operator value holding the name, the rights string and the company name. Windows take it in their constructor. MainWindow is already built from Operator{u"admin"_s, rights, companyName}, and EmployeeEditor takes an Operator plus the employee id, where 0 means a new record. So EmployeeBrowser should take an Operator as well. Every test here then constructs it with Operator{u"admin"_s, u"111111"_s, u"测试公司"_s}. The org tree root should still read 测试公司, which now comes from the operator and not from a global. I could keep the globals and only wrap them in setters, but that would leave the cross-test leakage in place. Passing the value in is the direction the rest of the code is already taking.

With no gZgid, the browser no longer announces the chosen employee through shared state. It probably passes the row key straight to the EmployeeEditor it opens. The two gZgid comparisons in the editor test therefore go away. The test still proves that the right record opened, because it checks that editor->box(0) shows 0004. After the edit, it checks that textAt(1, 2) reads 赵六 and that the list still holds the same three numbers, which shows the reload kept the filter.

The renaming goes on at the same time. The browser's widgets become typeFilter, totalCount, listedCount, employeeList, busyPanel, orgTree, gridLinesBox, expandAllBox, nameSearch, searchButton and toolbar. The editor actions become editAction, saveAction and closeAction. The public slot the filter test calls directly, TreeView1_NodeClick, becomes filterByNode. The test includes are also reordered alphabetically. The export test still reaches the export action by its position in the toolbar, at(5), so that index has to stay stable in the browser's toolbar setup. I need to check that.

Other places have to follow. EmployeeBrowser's header, its construction sites in MainWindow, and whatever opens the editor from the list all need updating. The editor's own test now builds its Operator from OperatorsDb::operatorRights. Any code that still reads gCzy, gCompanyName, gZgid or gEditExisting needs a search, so the globals can be removed rather than left half-used. The MainWindow and backup tests are moving to the new action names in the same way.

The tests must keep every behavioural assertion they had. The type combo still offers four entries, with 全部 last, and opens on 正式职工. The counts still read "5 人" and "3 人". The key column stays hidden. The busy panel is not visible after load or after export. The grid and expand check boxes still toggle the table and the tree. A blank search still gives exactly one warning titled 提示. Only how the tests reach widgets and supply the operator should change.